Comparing two element lists for equality, which happens when undo snapshots are checked against the document, gets very slow on large drawings. Every link an element holds (twin, route start and end, each connection, and the same links inside its strokes) is resolved by scanning the whole list for that element's position. The cost grows roughly with the square of the element count, so documents with many elements and links stall noticeably. The comparison should give exactly the same answers as now, including for null and unresolvable links, but run in roughly linear time.

Today `sameElements` checks that the two lists are the same size and then calls `sameElement` on each pair, passing both whole `ElementList`s along. `sameElement` compares the persistent fields, the strokes and the links. For the links it calls `sameReference`, which checks for null and then calls `positionOf` on each side. `positionOf` walks the list from the start and returns the index, or -1 if the pointer is absent. So each link costs a linear scan of both lists. Over n elements, each with several links, that adds up to O(n²) work. That is the slowdown.

The fix is to compute the position of every element once per list and then answer each lookup in constant time. I'll add a small class, `Positions`, built from an `ElementList`. It fills an `unordered_map` from each raw `TObjekt*` (via `list[i].get()`) to its index, with the capacity reserved up front. Its `of` method returns the index, or -1 when the pointer isn't found, which matches the "not found" result `positionOf` gives now. I'll build the two maps in `sameElements` after the size check, so a size mismatch still returns early without paying for them. `sameElement` and `sameReference` will then take `const Positions&` in place of the lists. The forward declaration of `sameElement` can be dropped, since nothing calls it before its definition any more. I considered the simpler option of caching an index field on each `TObjekt`. That would mean mutating const objects or adding state to the element type just for comparison, and a local map keeps the change inside this file.

Edge cases. Null links still compare by pointer equality before any lookup. A link that points to something outside its list maps to -1 on both sides, the same as before, so two dangling links still compare equal. Duplicate pointers in one list need care: `emplace` keeps the first index, and `positionOf` probably also returns the first match, but that is worth confirming by reading `positionOf`. Strokes are compared recursively with the same position maps, as before. Stroke links are therefore still resolved against the top-level list, not against the strokes themselves.

`positionOf` itself stays, because other code in the file may still use it. I need to check whether anything else calls `sameElement` or `sameReference` with list arguments. They look file-local, but I'll confirm before changing their signatures. The `<unordered_map>` header has to be included.

A test should pin down that the results are unchanged. Two identical lists with twins, routes and connections should compare equal. Lists whose links point at different positions should compare unequal. A null link against a non-null one should compare unequal. Lists of different sizes should compare unequal. Links into stroke elements should still resolve by top-level position. A larger document with many elements would also catch any return of the quadratic cost.